fx5-run accepts malformed numbers without complaint. A `--write` value like `b=12ab` or a `--device` port like `80x` is quietly treated as a partial number, so a wrong value can reach the PLC or a wrong port is used. Text that is not a whole number should be refused: a bad port should be a usage error, and a bad write should be reported and nothing written.

Today the `--device` parsing checks the port with `std::atoi`, which stops at the first non-digit, so `80x` reads as 80 and passes the 1..65535 range check. `DeclareVariable` has the same weakness for `:integer` and `:double` types through `atoi`/`atof`. The write path probably parses its value the same lenient way, which would turn `12ab` into 12 and send it; that still needs a look. I want one shared whole-string parser, ParseWholeInt and ParseWholeDouble in a common NumberText header, so every caller rejects trailing junk the same way. I prefer that to repeating the strtol-and-check-end pattern the untyped branch of `DeclareVariable` already uses inline. Typed declarations with bad values then return false, and the port check fails into the existing NAME=HOST:PORT:PROJECT usage message.

For a rejected write I don't want the run to abort. It should report it and carry on, so the exit status stays 0. The tests should pin that down. Running against the simulator with `--write b=12ab`, the output should contain the message "write b=12ab: not an integer, nothing written", the exit status should be 0, and D100 should still hold its seeded 222. The table of usage mistakes should also gain `p=127.0.0.1:80x:<project>`, expecting status 2 and the NAME=HOST:PORT:PROJECT text.